Every tag reader (WMA, FLAC, Opus, WAV, MP4, Ogg Vorbis) declares and defines the same pair of static Read overloads, one for a QIODevice and one for a WindowedReader, and the facade pulls each format's display values out field by field. The readers should share one reading entry point. Each reader should also hand the facade its shown values in one piece, so the boilerplate stops diverging between formats.

Right now TWMATag declares static Read(QIODevice&) and Read(WindowedReader&) returning ReadResult<TWMATag>. The first wraps the device in a WindowedReader and forwards to the second. The second calls runReader with a lambda that invokes the private parse. Every other reader repeats these two functions almost word for word. I want a CRTP base, TagReader<T>, that provides both Read overloads once and calls T::parse. Since parse stays private, each class befriends TagReader<T>. That is simpler than a free template function, which would need the same friendship and would lose the Tag::Read spelling that callers use. WMA and Ogg construct by calling ResetData because their reset state differs from the member defaults, so they keep ResetData and gain a comment saying why. FLAC, Opus, WAV and MP4 drop theirs and rely on a default-constructed object. I need to check that nothing else calls their ResetData.

Each class also gets streamValues() returning a StreamValues. For WMA that is Title, Artist, Album, Year, Genre, Track and Duration. The header now includes StreamValues.h and TagReader.h in place of ReaderResult.h, and TagReader.h probably brings that type in. The facade code that copies fields needs switching to streamValues(). Tests should pin down that each Read overload still returns the same codes (6, 9, 11 and the Ok path). They should also check that a failed read leaves the reset state, and that streamValues maps each field correctly, especially Year against Date in the Vorbis-comment formats.